If the app gets a termination signal (for example SIGTERM or Ctrl+C) while the start dialog is still open, before the main event loop is running, nothing happens and the dialog stays up. The app should shut down promptly on a signal at any point, including during startup.

QuitOnSignals hooks the signal pipe into the event loop. When a byte arrives it sets quitRequested and calls QCoreApplication::quit(). That works once the main loop is running. But the start dialog runs its own modal loop before the main loop starts, and in that window quit() does nothing, so the dialog stays open until the user dismisses it. The quitRequested flag is probably checked later in startup, but only after the dialog returns.

Hunting down each startup dialog and having it check the flag would scatter signal handling across the codebase. I'd rather start a QTimer parented to qApp, firing every 50 ms, that rejects whatever QApplication::activeModalWidget() is, if it's a QDialog. That closes the start dialog and any modal dialog that appears after it, one at a time. The timer keeps running until shutdown, which is harmless. It needs the QDialog include. A test should send SIGTERM while the start dialog is up and check that the process exits instead of hanging.